Turning CSV rows into objects slows down badly on wide files whose header is not in alphabetical order. Objects keep their members sorted by key, so every column set out of order shifts the members after it, and each row costs time quadratic in the number of columns. A file with many columns and many rows becomes far slower than its size warrants. Each row should be built in time linear in its column count. The output must not change: a repeated column name still keeps the later column's value, and missing fields still become empty strings.

Today csv_row_to_object walks the header columns in file order and calls insert_or_assign for each one, and the comment notes that a later column with the same name wins. An object stores its members in key order, so an insert costs time linear in the members that follow the new key. With an unsorted header, most inserts land in the middle, and one row costs O(columns²). The same header is then paid for again on every row.

The header does not change between rows, so the cost of ordering can be paid once. When the header is read, I sort the column indices by name with a stable sort. Within a run of equal names, original order is preserved, so the last index in each run is the later column. I keep only that index, which matches the result of insert_or_assign. Each row then appends members in that order with emplace_hint at end(), which is documented as constant time when the key belongs right before the hint, so a row becomes linear. I also reserve the object to the kept count. ObjectBuilder would work too, but it would sort keys again on every row and copy key text. Precomputing the order avoids that repeated work.

The per-field behaviour stays the same. An index at or past record.size() still yields an empty string, and extra trailing fields are still ignored. Rows without a header still go through the array path. The order is computed only when a header record exists, and is used only when columns is set. Tests should pin down the following: an unsorted header produces the same objects as before, a duplicated column name keeps the rightmost value, short records fill with empty strings, and a wide shuffled header over many rows runs in reasonable time.